Add a way to begin a live run or a recording part-way into the intro with --start-at, given in seconds. Today every run starts at the very beginning, so checking or recording a late scene means sitting through everything before it. The machine should still run from power-on, so the scene looks exactly as it would in a full run. What is shown, heard and written should begin at the chosen moment, with the video, captions and sound timed from there. A moment past the end of the intro should be refused with a clear message rather than producing an empty run.

Right now RunLive builds the whole run by hand. It wraps the host in a TimeOfDayHost when a time is set and builds the MachineConfig. It schedules a space-bar press for each --key-at moment and tees sound to the WAV file, the front end's speaker and the recorder through a SpeakerOutput and a SoundBeforePicture. Then it calls RunIntro. The web page repeats much of the same wiring: its own space-bar constant, its own key scheduling from fade_page_key_at_seconds, and its own speaker and sound-first chain. A starting moment would have to be threaded through both copies, and through the sound path as well, since what is heard has to begin at the same moment as what is seen.

Rather than add a third layer of special cases, I want the assembly of a run in one place: an AssembledRun built from a RunValue. The RunValue holds the inputs (time of day and key-at moments) plus start_at_cycles, speed and paced. RunLive fills it from the options through RunValueOf, and the page fills it from the browser's time and key moment. Both then call Hear with their sinks, Play with the frame sink that follows the sound, and FinishSound on every exit path, including the catch path in RunLive. The run keeps the machine running from power-on and only changes where showing begins. I'll keep the part about how this computer's machine is set up in RunLive as MachineConfigFor. One behaviour needs a careful look. Today a --key-at moment alone forces standard input to the console. In the new config only a keyboard front end does that, so the assembled run probably has to deliver the scheduled presses itself, and I need to check that it does.

Everything timed downstream has to count from the start moment. The Pacer gains a first_sample argument, and a frame waiting for its sound is queued at its sample count minus that first sample, clamped at zero. The recorder gets start_at_cycles in its RecordRequest. Its tracker, video and finish all use a file time that subtracts the start and clamps at zero, while the stills keep machine time. The progress line still sizes itself from IntroLength, now taken from the run's value. The web page passes a never-ending predicate to the Pacer, because the Pacer now takes the first sample after it.

A start past the end should fail before any window opens or file is made. StartBeyondTheEnd does nothing for a start of zero. Otherwise it works out the intro length with the computer's current time filling in a missing --time-of-day. It accepts an unknown length, and it accepts a start equal to the length, since the check is "at most". It reports both moments in seconds to two places, and RunLive exits with the write-failure code, as it does for other refusals. It sits after the existing option checks and before the encoders load. One limit: it reads the clock separately from the run itself, so in principle the two times can differ slightly.

Other files move with this. IntroLength and TimeOfDayHost move under host/run, a moment module converts between seconds and cycles, and the page and live includes follow. The terminal front end's sound handling is also being gathered into a shared FrontEndSound. I should check that the other front ends and any other callers of the Pacer and RunIntro still build.

Tests should pin several things. With a start moment, the first video frame and caption cue sit at time zero, and the file's end time is the run's end minus the start. A paced run with audio shows its first frames against the first samples heard. A --key-at moment still presses the space bar with a terminal or no-screen front end. A start beyond the computed length is refused with the stated message and exit code, while a start equal to it is not. Finally, a run with no start behaves as it did before, in both the live host and the page.